When the engine is built for WebAssembly, its search runs much slower than native. The quiescence poll interval is tuned for native speed, so a browser build may react to "stop" too late. A WebAssembly host needs a reply to "stop" within 0.2 s. Ordinary native searches should keep polling the way they do now.

Today SearchState fixes quiescence_poll_interval at 1,000,000 nodes. That count only matters when the horizon gate does not poll first. The bench positions at depth 10 make at most about 400,000 nodes between gate polls, so ordinary native searches never notice it. The fuzz target keeps its own constant of 100,000 and overrides the interval. Under WebAssembly the search runs at a third to a half of native speed. A million quiescence nodes then take longer than a host can wait for "stop". I want the interval to mean the same time, about a tenth of a second, on both targets.

I'll put a QUIESCENCE_NODES_PER_POLL constant in the platform header. It is 200,000 under __EMSCRIPTEN__ and 1,000,000 otherwise. The SearchState default will use it, so the search header needs to include the platform header. I'm keeping this in the platform layer because it is a property of the target, not of the search. The fuzz target's constant has the same name, so I'll rename it to FUZZ_QUIESCENCE_NODES_PER_POLL. While I'm at it, the reported system and processor names should learn "web" and "wasm32". A test should check that native builds still default to 1,000,000 and that the fuzz override still applies.